Every time progress is recorded during a resumable run, the resume state is encoded into a freshly allocated byte buffer, which is then thrown away after the record is written. Progress notes can be frequent, so this allocation churn adds up on a hot path. Recording progress should reuse storage across calls. Encoding and the on-disk record must stay the same.

Today `EtatReprise::encode()` builds a local `std::vector<std::uint8_t>` sized by `longueur_pour(nom.size())`. It writes the signature (long or short depending on `nom.size() > longueur_nom_max`), the fields and the name, then the checksum in the last 8 bytes, and returns the vector. `SuiviReprise::note` calls it on every progress note, checks the size against `fichier_.longueur_record()`, and writes record 1. So each note allocates and frees a buffer whose size is effectively constant for the file.

I'll add an overload `encode(std::vector<std::uint8_t>&)` that fills a caller-owned buffer. It uses `o.assign(length, 0)`, which keeps the existing capacity and zero-fills, so padding and unused bytes stay zero just as with the sized constructor. The value-returning `encode()` becomes a thin wrapper so other callers don't change. `SuiviReprise` gets a member `octets_` that `note` reuses.

The header needs the new overload declared and the `octets_` member added. Its mutability probably doesn't matter since `note` isn't const, but that's worth confirming. Sharing a buffer makes `note` non-reentrant on one instance, which seems fine for a per-file tracker.

A test should pin down three things. First, the buffer-filling overload must produce bytes identical to `encode()`, for both short and long names. Second, reusing a buffer that held a longer or dirtier previous encoding must give exactly the fresh encoding with zeroed padding. Third, `decode` must round-trip the result.